The chat input bar under the AI screen should grow from one to six lines as the user types, and scroll past that. Today it counts the lines itself, and that count can differ from how the field actually wraps and draws its text. A long line that wraps can then get the wrong number of rows, and the height may not come back down once lines are deleted. The bar's height should always match what the field shows: one row per drawn line, at the field's real wrap width, capped at six, and shrinking again as text goes.

Right now `ChatInputBar::lineCount` does its own layout of every block. It builds a fresh `QTextLayout` with the document's default font and text option, and uses a width it works out from the field's width minus its contents margins and twice the document margin. If that width is not positive, it returns the block count. `fitHeight` runs on `contentsChanged` and also from the event filter whenever the field gets a Resize event. This is a second guess at the layout. It ignores anything the field's own layout takes into account, such as the viewport width when a scrollbar appears, and it counts the whole text when only six lines can ever matter. Resizes are also the wrong trigger. The field's height changes every time `fitHeight` runs, but only a change of wrap width can change the line count.

The text area now has to answer this itself, probably shared with `MultilineField`, which had its own font-metrics estimate with the same flaw. So `lineCount` becomes just the count from the text area's leading-lines query, limited to `kInputMaxLines`. Refitting follows the area's wrap-width signal instead of Resize events, and the Resize branch in `eventFilter` goes away. I prefer this to fixing my width arithmetic here, because any local copy would drift from the real layout again. The query hands back heights as well, which the settings field needs for fallback-font lines. The `QTextBlock` and `QTextLayout` includes go. I add `<algorithm>` and `<cmath>`, probably for the clamping and rounding in `fitHeight`.

I still need to check a few edge cases. An empty text should count as one line, and `fitHeight`'s one-to-six clamp should cover that. Before the field is placed there is no width. The old block-count fallback is gone, so the wrap-width signal has to fire once the field gets its size. The test should type away lines with backspace and see the height fall back to three lines. It should also set one long wrapped line and check that `lineCount` equals the field's own laid-out line count capped at six, with the height following it.